In the production drawing, neighbouring texts on one line can end up touching or almost touching. This happens in the section results table, where "Izeta" fills a four-character column, and next to a long second drawing name beside "Bl." in the sign-off block. It is worst when the window's configured font is wide. The current text check in the SVG tests only catches texts that actually overlap, so touching texts pass. Texts on one line should always keep a visible gap of at least a fifth of the smaller text height, whatever font is configured.

Today the SVG test parses every text element into an SvgTextBox, which holds only the string and a TextQuad built from the position, font size, rotation and an assumed ascent and descent. It then fails a drawing when two quads overlap under QuadsOverlap. Two texts whose boxes merely touch, or sit a hair apart, count as clear. That is exactly the situation in the results table: the columns are 25, 4 and 4 characters wide, and the window narrows a text to kShownWidthShare (0.95) of its nominal width. So a five-character symbol like "Izeta" can run right up to the unit column.

I want the check to demand a real gap, but only where a gap is meaningful. Lines of a stacked block, or a dimension label above a line, sit close together on purpose. A blanket margin on every pair would flag those. So I record in each box the text height, the baseline start and the rotation. A text height comes back from the SVG font size by dividing by kFontSizePerTextHeight. A helper then decides whether two texts are on one line: their rotations must agree within 0.01 degrees, and the second text's start must lie within half the smaller height across the first one's baseline. Only for such pairs do I pass kMinTextGapShare times the smaller height to QuadsOverlap as a required separation; other pairs keep a zero margin. I still need to check that QuadsOverlap takes that extra argument with this meaning, and extend it if not. I also reword the failure message to "comes too close to", since a failure no longer means a true overlap.

The SVG check cannot see the window's font, though. The real risk is a configured font that is wider than the nominal one and gets squeezed to kShownWidthShare. So I add a second test on the recorded drawing itself. For every example whose name contains "_section5", I take the unrotated texts with non-empty OEM strings. For each one I find the nearest text to its right whose y lies within half its height. I then require that the neighbour's x stays at least the gap beyond the first text's start plus kShownWidthShare times its NominalTextWidth. This assumes left-aligned texts measured from their start, which is probably true of the table and the frame, but I should confirm. I require more than 50 such pairs, so the test cannot pass by silently finding nothing.

There are some edge cases. SVG rotation is negated on parsing, and the one-line helper works in that same convention for both texts, so the sign is consistent. Empty-OEM texts are skipped so that blank cells do not pose as neighbours. Because only the immediate right neighbour is checked, each gap is counted once.

To share the gap, kMinTextGapShare (0.2) goes into the text-box header next to kShownWidthShare, so the drawing code and the tests use one number. DrawSectionTable then has to widen a column wherever its longest description, symbol or unit text, at kShownWidthShare, plus the gap would exceed the minimum width. DrawFrame has to shrink the second drawing name's character width when it would run past the sheet box line. The test file needs algorithm for std::min.

The tests should pin down three things: no overlap anywhere in the twenty checked SVG outputs, the fifth-of-height gap between texts on one line there, and the same gap in the production drawings at the widest width any font may be shown.